A failed start or send on the serial link is hard for callers to use. The link writes a finished Chinese sentence itself and keeps the failure as state that callers must read back afterwards. Callers that word failures their own way have to parse that sentence or lose the details. Being denied access to a device is also reported as a generic open failure.

What is wanted: start and send say why they failed in their own return value. The reason should carry its details as separate facts: port number, device, holding process, refused rate, and the system's own text. Missing access rights should count as their own kind of failure. Callers should also be able to ask which device an open link reached.

Today `start()` returns a bool and, on failure, calls `failStart` to store a `StartFailure` plus a sentence built inside the link, such as "端口 %1 不存在" or "%1被其他程序占用（进程 %2）". `send()` returns a bool as well and leaves `m_sendFailure` behind. `acceptsBytes()` reads that value to refuse after a time-out. Every caller makes the call and then asks `lastStartFailure()` / `lastStartReason()` or the send equivalent. That splits one answer across two calls and ties the user-facing wording to the transport layer. The CLI side is moving to its own failure texts, so the link should hand over facts, not prose.

I'm making `start()` return `Result<void, StartError>` and `send()` return `Result<void, LineFault>`. `StartError` carries the kind, the port number, the device tried, the holder's pid, the rate and the system's text. Whoever formats the message can then say as much or as little as it likes. I'm dropping the "None" members entirely. Inside the reader, "no failure" becomes an empty `std::optional` rather than a sentinel value. `Reader::open` returns an optional `StartError::Kind`, and `Reader::write` an optional `LineFault`. The comparisons against `None` turn into plain truth tests. `failure == LineFault::HungUp` still works on the optional. Keeping the stored-state getters next to a return value would only leave two sources of truth, so they go. `acceptsBytes()` depends on the stored send failure, so it goes as well. Any caller that relied on it needs a look, and probably has to track a `TimedOut` itself. `LineFault::TimedOut`'s description now states that a next send would be held up as long again.

In `start()` I build one `StartError` up front with kind `NoSuchPort`, the port number and the rate, then fill in fields as I learn them. A rate of zero or below returns `RateRefused` before the resolver is called, so the device stays empty. An empty resolver result returns the default `NoSuchPort`. A lock-file holder gives `PortBusy` with `holderPid`. After the blocking open on the reader thread, a failure closes the link and copies the kind and `opened.why` into `systemText`. I also keep `m_device`. It is cleared at the top of `start()` and set only on success. `device()` reports it only while `isOpen()`, so a link that hung up reads as empty.

`openFailure` is where access rights get separated out. A `PermissionError` for which `deviceAccessProblem` finds nothing still means `PortBusy`. When that call does name a problem, the result becomes `AccessDenied` with that text, instead of `OpenFailed`. The other branches keep their kinds, and the `OpenFailed` ones still pass `errorString()` through as the system's words.

In `send()`, a closed link fails immediately with `HungUp` if the reader saw a hang-up, and `NotOpen` otherwise. Empty bytes on an open link succeed without writing. The blocking invoke fills a local optional instead of the member, so the link no longer records anything per send.

The tests should check fields, not sentences. A port held by another program should give `PortBusy`, port number 2 and the slave path as device. A rate of zero should give `RateRefused` with `baudRate` 0 and no resolver lookup. The missing-device cases should give their expected kinds. After the port is freed, `device()` should equal the path it opened. The sentence-matching helper in the tests becomes unused and goes.